Every frame is cleared before drawing, even when opaque, unblended sprites end up painting every pixel of the view. That clear is wasted work, since none of it can show. Skip it in that case, without changing a single pixel of the result.

Today Update disables the depth test, tries ClearWithFirstRun, and then always issues glClear, whether or not the first run was folded into the clear. I want a check that says whether the runs without blending, taken together, cover the screen. Such a draw keeps all its fragments and replaces what lies below. I keep the glClear inside the ClearWithFirstRun branch and otherwise clear only when that check fails.

I want the coverage checked per tile of the rasteriser's grid, aligned to tileGridY and cut to the viewport, and not by merging rectangles. A tile counts once a single draw paints all of it. The check needs a reusable member buffer, filledCells, plus a private declaration beside ClearWithFirstRun.

Several edge cases must bail out: a depth-tested frame, an empty viewport, and a viewport that does not fill the target, because the border would keep the previous frame. Quad edges lose a pixel to rounding, while scissor edges are exact.

The test should cover a lit ground that fills the view at one zoom but not at the other. The plain render and the tailored render must compare equal at both zooms, so nothing from the frame before can show.